When this station deletes a reservation while offline, the deletion waits in the queue and is replayed on reconnect. If another desk changed that reservation in the meantime, the replay deletes it anyway, and that desk's change is lost without anyone seeing it. The deletion should instead hold. The reservation stays as the other desk stored it, and the deletion is listed against that version, naming the desk. The user can then delete it anyway or keep the reservation. A reservation that nobody changed since should still simply be deleted, as now.

Today the server's deleteReservation looks up the reservation_id for the given res_nr. It refuses with "unknown reservation" when there is none, and otherwise deletes the row as it stands. Nothing compares what the deleting station read with what is stored now. A queued deletion replayed after another desk's update therefore removes that update unseen. Changes and cancellations already get this kind of protection: the reply can carry crosschange_held, and the conflict list has kinds for overwritten, cancelled-there and replaced-there entries. Deletion has none.

The comparison belongs on the server, inside the same request that deletes. The client could fetch the reservation first and compare stamps itself, but another desk could still change the reservation between the fetch and the delete. So the replayed deletion should send crosschange_hold = 1 together with the last_update it read. The server checks that against the stored stamp with ReservationSave::changedSince and holds instead of deleting. Without the hold flag the server deletes as before, so callers that don't send it keep today's behaviour.

On the client, a held deletion becomes a new conflict kind, Deletion. It needs a title, an explanation naming the stations, and two choices: "delete anyway" and "keep the reservation". mineAsKept should show it empty, as a guest deletion does, because nothing of the reservation stays. waitingReservations has to include the new kind, so the reservation counts as waiting while the conflict is open. takeMine has to send the deletion again with the stamp of the version that was listed, not the one originally queued. That way a further change made in between holds again rather than being wiped out. Taking theirs just drops the entry and leaves the reservation in place. The new strings probably also need translations.

A few edge cases matter. If nothing changed since the deletion was queued, the reservation is deleted and nothing is listed. The queue must end up empty in every case, including a held deletion, so it is not replayed again. When the user answers "delete anyway" but a third desk has changed the reservation since the listing, takeMine reports success because the request was handled, yet the reservation remains. The old entry must then be replaced by exactly one new entry against the newer version, not added alongside it. Once the user resolves a listing, the conflict list goes back to the size it had before.

I will add queuedDeletionHoldsOverChangeSince with five rows, each working on a different demo reservation through m_demo. For each row, the test applies server changes, goes offline, queues "RD", and optionally has desk3 change the remark. It then reconnects and checks that the queue is empty, that the reservation is kept exactly when it was changed, and that nothing is listed when it was not. When something is listed, it checks for exactly one entry of kind Deletion for that number. The entry must name desk3, carry desk3's remark, and have a theirTime equal to the server's last_update. The stored remark must be desk3's.

The answer rows pin the choices down. "keep" returns Taken and leaves the row in place. "delete anyway" removes it. In the last row, desk2 changes the reservation before "delete anyway"; the reservation must survive, and the single listing must now be against desk2 and its remark. A companion test on the guest side covers leaving a guest deleted over a change made since.